When an effect run fails part way, the run currently undoes the steps it opened in each track. That leaves the tracks' redo history wrong, and the order they were in before is not restored either. A failed run should leave every track it touched exactly as it was, with undo and redo unchanged. A successful run should still add one undoable step per track, and that undo should also give back the track's original event order.

Today `Run::begin` opens an undo step and pushes the track onto `stepped` on every call. On failure, `applyEffect` walks `stepped` newest first and calls `undo()` on each entry. That is a normal undo. It probably moves the step onto the redo stack, and opening the step has likely already discarded what redo held before. So after a failed run the track's history differs from before. Also, a track that was begun twice appears twice in `stepped`. The fix is to mark each track once per run, the first time `begin` sees it (guarded by `historyMarked()`), and keep it in a `marked` list. On failure each marked track goes back to its mark with `abandonToMark()`. On success `keepSinceMark()` is called for each marked track. Growing `marked` with `reserve` before `markHistory()` means the `push_back` after marking should not need to allocate. A `bad_alloc` is rethrown as a `MidiError`.

`prepareTrack` sorts and packs the track. It has to run after `begin`, so that undo of the run also restores the old order. Its comment should say so and should drop the mention of undo as a source of disorder. Tests should cover three things. First, a run that throws part way leaves each touched track's events, undo count and redo label as they were, including a track that had something to redo. Second, a track that `begin` sees twice is handled correctly. Third, undo after a successful run on a move-disordered track returns the original order.